The daemon accepts a filing call (WEX FILER) in which the client picks the record's entry number or puts raw separator bytes into a value. It should refuse these and answer with the -1 status. The cases are a huge number such as 9223372036854775807, a "+1:" form with zero, a negative or a 300-digit number, and a value carrying a 0xff byte. Ordinary adds must keep numbering on from the records already on file, including after a restart on the same database, and must read back through WEX GENLIST.

The filer lets a caller put an entry number in the subscript part of the field reference, after the \x19 separator. It also passes values through with any bytes in them. A number from outside can overflow the counter, or reach zero or below, or run to hundreds of digits. Each one either fails in an odd way or pushes the next-number counter to where later adds break. A byte like 0xff is probably part of the wire or storage separators, so a value holding it could split a stored record. The demo fixture seeds three employers in file 9001010, so the next ordinary add should get 4.

I would rather refuse anything client-chosen for a new entry than try to clamp or check its range. That leaves the daemon as the only one handing out numbers, and the counter stays whole on disk. Values with bytes from the separator range get the same refusal, not a silent strip, because the client then learns the filing failed. This fits the client-side work in the other changes, which treat malformed server replies as failures. Where exactly the refusal happens in the filer, and whether other calls need the same check, still needs a look.

The test runs the daemon twice against one database directory and signs on as the demo clinician. In each run it sends every bad entry form and the 0xff value and expects "-1" plus the record separator. It then adds NEW,HIRE and expects "1", the new number (4 in the first run, 5 after the restart) and the \x04 end. Last, it lists that number with GENLIST and checks the name is there. The restart shows the refused calls did not bump the counter or damage the file.